The screening and replica-assignment code has grown duplicated logic. `screen_candidates` re-derives the screening lower and upper bounds and the minimum upper bound inline, even though `screen_bounds` and `min_of` already compute exactly that further down the file. The leader-group packing in `assign_replicas` is assembled by hand where `pack_leaves` already does the job, and a second array of per-group row pointers is kept alongside an identical one. I want one copy of each piece of logic, with results unchanged, so that later changes to the screening bounds cannot leave the copies out of step.

Today `screen_candidates` runs its own SSE loop twice. The first pass computes the bound terms a and e for each group of four leaders. It masks lanes at or past m to +infinity with an integer lane-index compare and keeps a running minimum of a + e. The second pass recomputes a and e and tests a − e against that minimum. The same a and e arithmetic is already in `screen_bounds`, and the horizontal minimum is already in `min_of`. Both sit below `pairs_in_row_order`, so `screen_candidates` cannot call them yet. I will move both helpers up beside `sq_norm` and rebuild `screen_candidates` on top of them.

In the new form, `screen_candidates` fills stack arrays `lo` and `hi` through `screen_bounds`. It then overwrites `hi[j]` with +infinity for each j from m up to the padded length, takes `min_of(hi, padded)` as the threshold, and compares aligned loads of `lo` against it. This replaces the lane-index mask with a scalar tail fill, and the two should match: old valid lanes kept a + e and the rest became +infinity. `min_of` also takes the minimum with the accumulator as the first operand, as the old code did, but it splits the groups across two accumulators, so a NaN need not behave the same way. The candidate test still compares lo <= threshold, with the padded lanes included as before. I expect the bit-walking loop that follows, which I am not changing, to keep discarding indices at or past m, but I should confirm that.

The cost is two stack arrays of `round_up_group(MAX_LEADERS)` floats, declared `alignas(16)` because I switch to `_mm_load_ps`. That size is only correct if every caller passes m <= MAX_LEADERS. It probably holds, since the padded `dots` and `nl` buffers seem sized the same way, but I have to check each call site. An alternative is to pass scratch buffers in from the caller, but that widens the signature for no measurable gain, so stack arrays it is.

In `assign_replicas`, the screened path packs the group centroids by calling `group_rows` on `group_rows_of`, then builds `norms` by hand at `round_up_group(P)` entries padded with +infinity. That is the shape `pack_leaves` returns for the member leaves, so I will call `pack_leaves(every, pg.centroids.data(), d, group_norms)`. This relies on two things: that `group_rows_of[g]` points at row g of `pg.centroids`, and that `pack_leaves` pads its norms with +infinity in the same layout. Both need a look before I trust the swap. `probe_rows` is a plain element-by-element copy of `group_rows_of`, so I drop it and pass `group_rows_of.data()` to `offer_screened`.

One small fix on the side: the `base` offsets vector is allocated fresh for every chunk inside the piece lambda. I will declare it next to the other per-piece buffers and reset it with `assign`, so its storage is reused across chunks.

For tests, I want `screen_candidates` pinned for an m that is not a multiple of 4, with junk such as very small values placed in the padded `dots` lanes. The candidate set must not change, and in particular padded lanes must never lower the threshold. A case with m exactly at a multiple of 4 covers the path with no tail fill. At a higher level, `assign_replicas` with screening on should produce exactly the same `ReplicaPair` list as before across a few values of P.